The Qt level meter and the Win32 level meter window each carry their own copy of the same repaint pacing: a peak hold, a last-painted time, a pending-change flag and a 100 ms interval. Keeping the two in step by hand invites drift. I want one shared, testable reading that both meters use, with no change in behaviour.

Right now LevelMeterWindow keeps a LevelScale::PeakHold, a paintedAt_ time starting at -kRepaintInterval and an unpainted_ flag. setPeak returns early when the hold reports no change and nothing is pending. Inside the interval it marks the change pending and returns. Otherwise it records the time and invalidates the strip. clearPeak drops the pending flag when the hold clears. LevelMeter in the Qt code does exactly the same. I'm moving that state and logic into LevelScale::PacedReading, next to PeakHold. take() and clear() report whether a repaint is due, and each widget only calls invalidateStrip() or update(levelStrip()). Both classes lose their own kRepaintInterval, which now lives on PacedReading. Any other users of the old constant still need checking. A shared base widget would not fit: one is a QWidget and the other a raw window.

A test should pin down the pacing. The first peak repaints at once. A change inside the interval is held back and painted with the next buffer at the interval's end. An unchanged peak later does not repaint. A clear returns true only once. A clear also drops any held-back change, so a following zero peak triggers nothing.